The desktop file revealer's fallback cannot be tested today. When no D-Bus connection exists, or when the file manager's ShowItems call fails, it opens the file's parent folder with QDesktopServices::openUrl directly. A test that exercises that path would launch a real file manager and could not check which folder was chosen. The revealer should let its caller decide how the folder gets opened, and by default it should still use the desktop's handler.

Right now DesktopFileRevealer::reveal builds the file's URL and its parent folder's URL, then picks a bus through revealBus(busAddress_). If the bus is not connected, it calls QDesktopServices::openUrl on the folder. Otherwise it sends the ShowItems call asynchronously, and the finished handler of the QDBusPendingCallWatcher opens the folder the same way whenever the reply is an error. The bus address is already injectable, so a test can point the revealer at a dead or private bus. The folder-opening side has no such seam, so the fallback can only be watched by its effect on the desktop.

I'll add a second constructor argument of type std::function<void(const QUrl&)>, defaulting to empty. If it is empty, the constructor stores a lambda that calls QDesktopServices::openUrl, so current callers keep the same behaviour. I'm choosing a callable over a virtual hook or a subclass because the class is final and the need is a single call. The async lambda has to capture a copy of the opener instead of this, because the watcher can outlive the revealer. The constructor moves out of the header, and the header needs the <functional> and <QUrl> includes. Tests should check two things: with an unreachable bus address the opener gets the parent folder URL synchronously, and when ShowItems errors it gets the same URL once the watcher finishes.